A wide DVD title stored at half width converts squeezed, because the job passes no aspect unless the source's aspect field holds one. It should instead follow the display size the player reported, so the picture keeps its proportions. Tests should cover it.

JobOptions adds "-aspect" only when the source's VideoAspect cell is non-empty, does not start with '0', is a float, and the template does not already set "aspect". A DVD title often has no such value, so the encoder treats the stored pixels as square. When VideoAspect is empty or starts with '0' and both DisplayWidth and DisplayHeight parse to positive numbers, I set the aspect to their ratio, formatted as "%.4f". It then goes through the same float and template checks as before. If either dimension is zero or missing, nothing changes. A template that already names the aspect still wins.

Testing this needs a device chosen the same way the Matrix fixture does it: copy the device row into dq, set Quality from the video bitrate, and set DeviceText. I don't want a second copy of that code, so I move Choose's body into a shared ChooseDevice helper in a testing header. Matrix keeps a thin Choose wrapper around it. A test should check that a title with display size but no aspect gets the computed "-aspect" value, and that a real aspect or a template aspect still takes precedence.